Failures from the class-root registry wrapper are hard to act on. Reads return an empty string whether the value is empty, missing, or unreadable. Writes and deletes return only a bool, and whether a failure was an access refusal has to be asked afterwards through a remembered flag. That flag can describe an earlier failure rather than the one that just happened. Each operation should report its own outcome (success, not found, access denied, or another failure) so callers can tell a user lacking rights apart from other problems.

Today RegistryClassRoot keeps a denied_ member, set by Changed() whenever a change fails, and exposes it through LastFailureWasDenied(). Callers such as the write lambda in Associations::WriteRow call the operation and then query the root. This relies on nothing else touching the root in between, and the flag is stateful across calls. OpenForRemoval reports a missing key through a separate bool out-parameter while also updating denied_. ReadValue collapses every problem into an empty wstring. I want the outcome carried in the return value instead. ReadValue returns the text with a RegistryStatus. Write and delete operations return a RegistryChange whose status is Ok, NotFound, Denied or Failed, mapped from the LSTATUS by a small StatusOf helper. OpenForRemoval hands back that status too, treating ERROR_FILE_NOT_FOUND as Ok with no key, because a key already gone counts as removed.

I could keep the flag and only change the bools, but that keeps the hidden state that makes the answer unreliable. So LastFailureWasDenied() goes from the interface. The in-memory test root then needs a Refusal() helper: a read-only root reports Denied, and a refused path under failUnder reports Failed. Callers change as well. WriteRow reads change.status, and the reads that only want text take .text. ReadValue reports an unconvertible key or name as Failed. Tests should pin down that Denied appears only for a read-only root, that deleting an absent key or value succeeds, and that DeleteKey on a key with subkeys fails without reporting Denied.